On slips fed upside down, the printed marks and the system-type labels come out upright relative to the page. On the slip itself they end up upside down. Anything printed on such a slip, including multi-character labels like "12/22", should turn with the slip so it reads correctly.

Today SlipPrintPainter::paint computes the mark's centre with at(m.x, m.y). It then draws the text at that centre, shifted left by half its horizontal advance and down by half the x-height, and never looks at sheet.upside_down. A single "x" is symmetric, so for it the orientation made no visible difference. Once marks carry texts like "010" or "12/22", an upside-down feed prints them backwards relative to the slip. The PDF output needs the same fix. There I plan a text matrix, -1 0 0 -1 when upside down, with the glyph half-width scaled by the text's length. That way the painter and the PDF stay consistent.

In the painter I want to save the state, translate to the mark's point, rotate by 180 when sheet.upside_down is set, and draw centred around the origin. Then I restore. This avoids reworking the centring offsets by hand for each orientation. Because the rotation is about the mark's own point, the text stays centred there either way. Tests should check the JSON text per mark and the "Tm (…) Tj" entries in the PDF. They should also check the turned matrix for a Nordrhein-Westfalen slip.